The export tests keep their own private toolkit: running the tessik binary and other programs with captured output, checking that ffmpeg and ffprobe are present, making a short test-pattern source movie, reading ffprobe's view of a movie, listing top-level atoms, measuring key-frame gaps and picture types, and building the usual video-only or sound-only settings roots. A new `--settings-from=MOVIE` mode needs tests of the same kind, and those tests cannot reach these helpers today. The export tests should keep working exactly as now, and the helpers should be shared by both suites rather than copied.

Right now the export test file's anonymous namespace holds a full toolkit. `Ran` and `RunArgs` fork, send stdout and stderr into numbered files under `TempDir()`, and can change folder or set PATH. `Tessik` puts `TESSIK_BINARY` in front of the arguments. `HaveFfmpeg` and the `NEED_FFMPEG` macro fail a test, or skip it when `TESSIK_SKIP_FFMPEG` is set. `SourceMovie` builds a one-second 64x48 rawvideo and PCM movie once. `Probe` flattens ffprobe output into "v.", "a." and "format." keys plus a stream count, and `TopLevelAtoms`, `LongestKeyFrameGap` and `PictureTypes` read the structure and frames of a result. Below these, `VideoOnly`, `Video` and `Sounded` build the root atoms of settings containers.

The settings-from tests need to export a movie, read settings back out of it, and compare the two. That needs nearly all of this toolkit: running tessik, requiring ffmpeg, a source movie, probing, and building settings containers. Everything lives in one translation unit's anonymous namespace, so the new tests can't reach any of it.

Copying the helpers into the new test file would work, but two versions of `Probe` and `RunArgs` would drift apart, and the `NEED_FFMPEG` skip rule would have to be kept the same in two places. The project already shares test code through header-only helpers like `settings_builder.h` and `test_support.h`, so I'll follow that pattern. The settings builders `VideoOnly`, `Video` and `Sounded` belong with `Sound`, `Flag` and `Parent` in `settings_builder.h`, marked inline, with short comments on what each root exports. The process-running and ffprobe helpers go into a new ffmpeg support header in a namespace of their own. A `using namespace` for that namespace in the export test keeps every call site as it is. `V`, `With`, `A`, `ExportCase` and `PrintTo` stay local, because they are shaped around the export expectations.

Moving these into a header has a few details to get right. The helpers have to be inline, or the header breaks once two test files include it. Inline functions with function-local statics share them across translation units in one binary. So the serial counter in `RunArgs` keeps file names unique, and `SourceMovie` still builds its movie once per binary. Probably that is what I want, but if the suites ever share a `TempDir` across binaries, the name collisions need a look. The system includes that `RunArgs` needs for fork, open, dup2 and waitpid go with it into the header. After that, I'll check whether this file still needs any of them. `NEED_FFMPEG` stays a macro, because it calls `GTEST_SKIP` and `FAIL`, which must return from the test body.

The option parsing, the codec table's reverse tag lookup and the habits tests change alongside this for the new mode, but they don't touch this file. The header comment of `settings_builder.h` should now say it serves the settings-from tests too. It should also say it gives whole roots of a common shape, not only single atoms.

There is no behaviour to pin down here beyond "nothing changed". Every export case should build and pass as before, with the same skip-or-fail behaviour when ffmpeg is missing. The real check is that a second test file can include both headers, link alongside this one without duplicate symbols, and drive `Tessik`, `SourceMovie` and `Probe` for the round trip from exported movie to settings.